Birth readings can now be shown in the sidereal zodiac as well as the tropical one, but the chart command's output does not keep up. The plain-text report says nothing about which zodiac was used. In the JSON, the sign for the other possible UTC offset takes the birth's zodiac, while "signCode" is documented as the tropical sign. Both should state and match the zodiac.

RunChart hands the text form to TextReport with only the reading and the place. TextReport's signature now takes the FindSession so it can write the zodiac row, the sidereal mansion and the period rows, so the call here has to pass `session` through. The other change is the ambiguous-clock path. When `session.birthClock->other` exists, SignCodeForOffset reruns the computation with `birth` as it stands. Since BirthForm now carries a `zodiac` field, a sidereal birth probably yields a sidereal alternative sign. That would sit next to "signCode", which JsonReport now fills from `tropicalSignCode`.

I could add a zodiac parameter to SignCodeForOffset, but copying the form and forcing `Zodiac::kTropical` keeps the change local and leaves `birth` untouched for anything that reads it afterwards. I'll update the comment to say the alternative is tropical like "signCode". A test should cover a sidereal birth at an ambiguous local time and check that `alternativeSignCode` matches the tropical sign for the other offset. A second test should check that the text report gains the "Zodiac" row.